The number-formatting source does not follow the project's formatting style. One standard header include sits out of alphabetical order, and the powers-of-ten table is wrapped to a narrower width than the rest of the code uses. This makes automated format checks flag the file and adds noise to later reviews. The file should match the style, with no change in behaviour.

In the include block, <cstdint> comes after <cstdlib>, so the standard headers are not sorted. The kPow10 initializer is wrapped at eight entries per line with a hand-picked indent, which differs from what the formatter produces at the project's line width. Other files in the same pass, such as the cell-number tests, are probably being reflowed to the same settings. These are the formatter's own choices. Running it and keeping its output is better than nudging lines by hand, because then the next run stays clean.

Nothing semantic changes. Header order should not matter here, since these standard headers do not depend on each other. The kPow10 values, 1e0 through 1e22, keep the same order and count. The kPow10Int table that follows already seems to be one value per line, and I should check it against the formatter too. The existing tests should pass unchanged, so no new test is needed. A format-check run over the file should report nothing.